Saving a CMYK image as a CMYK or YCCK JPEG today converts the pixels to RGB first and then back to CMYK. That round trip alters the ink values. Such a save should keep the CMYK samples unchanged so printed colour matches the source.

Right now SaveJpeg calls MakeWritable on the bitmap before any codec work. As the header comment describes it, that settles the pixel format to ie24RGB unless the image is ie1g. The codec's WriteJpeg also copies any non-ie24RGB bitmap to 24-bit, and only then feeds CMYK rows to libjpeg for jcCmyk or jcYcck. So an ieCMYK image passes through RGB and comes back with different ink. I only need to skip MakeWritable when the target colour space is jcCmyk or jcYcck and the bitmap is already ieCMYK. Every other case keeps the current path, so RGB and gray saves don't change.

The codec has to accept ieCMYK under the same condition. It should pass the samples through untouched and write the Adobe marker only when the source had one, or always for YCCK. The header comment should list ieCMYK as a third format. A test should save an ieCMYK image as jcCmyk and read it back with the samples unchanged. It should also show that an RGB image saved as CMYK still takes the conversion path.